Reading or replacing a file can hang the application or eat all its memory. If a path points at a named pipe, a device such as /dev/zero, or a link to one, a read waits forever or never ends. A read of a huge or sparse file loads it all. Writing to a fifo blocks until a reader shows up. Reads should give up at once on anything that is not a regular file, and on files past a sane size for what the caller expects. The error message should say plainly which of the two happened.

Today `read_file` takes only a path. It opens the path read-only and reads until end of file. That is fine for a small CSV or the settings file. It goes wrong when the path is a fifo, which blocks on open until a writer comes, or /dev/zero, which never ends, or a 2 GB sparse file, which the read pulls fully into memory. The old `write_in_place` opened the target with O_CREAT and O_TRUNC and wrote straight into it. For a fifo that open waits for a reader that never comes. It also truncated the old content before knowing the new bytes would fit.

My fix is to give `read_file` a limit that each caller must pass, since only the caller knows what is sane. The text-file command gets 8 MiB, settings get 1 MiB, and test helpers pass whatever suits them. Before opening, I stat the path, because opening a device can itself have effects. After opening, I check again, since the file may have been swapped in between. A directory stays EISDIR, which keeps the existing error text. Anything else that is not a regular file gets `kNotRegularFile`, and a file whose size is over the limit gets `kFileTooLarge`. Files under /proc report size zero but still produce content. So the read itself must stop one byte past the limit and report too-large, rather than trusting stat alone. I reject the alternative of a read timeout or a non-blocking read loop, because it is fragile and still lets devices act. Checking the file type is exact.

On the write side, the open drops O_CREAT and O_TRUNC and adds O_NONBLOCK and O_NOCTTY. I fstat the opened file and refuse anything that is not a regular file. I reserve room with fallocate with FALLOC_FL_KEEP_SIZE before writing, then ftruncate to the new size and fsync. If the reservation fails for lack of space, quota or size, the user sees that error. Otherwise the folder's original refusal is the reason. Either way I ftruncate back to the old size, which gives back any space reserved past the end.

Both new codes need readable text, so I add `failure_text(error, limit)`. It returns "not a regular file", or "file is larger than N MiB" when the limit is a whole number of mebibytes and "file is larger than N bytes" otherwise. For anything else it falls back to the OS error text, such as "No space left on device (os error 28)". The commands layer switches from calling `os_error_text` directly to `failure_text`, so the read and write paths report these refusals the same way.

For tests, the replace-failure suite gains a fifo and a symlink to /dev/null, both expecting `kNotRegularFile` with nothing on disk touched. The fifo case matters because before it would simply hang. A new read-refusal suite covers these cases:
- an 11-byte file with limit 10
- a sparse 2 GB file against 8 MiB
- /proc/self/maps with limit 16
- a fifo, /dev/zero, and a link to /dev/zero

Each case must return promptly with the right code, and its assert prints the byte count if a read wrongly succeeds. A boundary test pins that a file of exactly the limit is accepted, and so is one under it. A table test pins the four `failure_text` strings. The existing read test just passes a limit.

Still to check: any other `read_file` callers I haven't updated must now pass a limit. I also need to confirm the commands-level tests expect the new messages for an over-limit file and a link to a device.